The benchmarks can fail and still look as if they passed. When a fresh child run crashes or exits non-zero, the runner prints a line to stderr, skips that run and carries on. A run that prints no figures goes unnoticed. A figure that was never measured quietly reads as empty. The benches still print their tables and exit 0, so a broken bench shows up as missing or wrong numbers, not as a failure. We want any such failure to stop the bench with a clear message and a non-zero exit. That makes the benches usable as checks in CI, on a small mode that runs quickly.

Today `runFresh` starts the program itself once per run with the given arguments, waits, and reads every "figure name=value" line from stdout into a map of `Runs`. If the wait fails, the exit is abnormal, or the exit code is non-zero, it prints "run %d of %s failed" and continues. That run's figures are just missing. A child that exits 0 but prints no figure line adds nothing, and nobody notices. The callers then use `QMap::value`, which hands back an empty `Runs` for a figure that was never produced. The comparisons go on working with whatever that default gives them. Nothing in this path makes the process exit non-zero, so a bench can look finished when it is not.

The fix I want is one way to fail loudly. I'll add a `Fallo` exception built on `std::runtime_error`. `Exigir(cumple, porque)` throws it when the condition does not hold. `Principal` wraps a bench's main body, catches any exception, prints "bench FAILED, no figure for it: …" to stderr, flushes, and returns 1. I prefer this to returning a bool through every layer. The data bench already threads a bool out of `measure`, and the other benches would need the same plumbing. Checks deep inside children and comparisons would each need their own return path. Throwing lets a child stop at the exact condition that broke and still exit cleanly through `Principal`. `Figura(map, name)` replaces the plain `value` lookup: it throws when the figure is missing or has no values, so an unmeasured figure can no longer be silently zero. `ModoPequeno` just checks for `--small`.

In `runFresh`, each run gets its own `QTemporaryDir`, passed to the child as `TMPDIR` through a copied system environment. A child that dies now leaves its temporary files in that folder, and the folder is removed when it goes out of scope, instead of piling up files across CI runs. I must require that the temporary folder is valid. The failure message should tell a crash apart from a non-zero exit code, since `exitCode` means nothing after a crash. I'll also count the parsed figure lines and require at least one.

Callers change to match. The data bench uses `Figura`, and a row-count mismatch becomes a hard failure instead of a "(row counts differ)" note. Database creation failures throw. `measure` returns void. `main` probably moves into a `principal` run under `Principal`. The window bench and the matching bench gain sanity checks in the same style: the same line counts across window, bare and store, pairs found, marks equal to the reference, and every linked line placed in a group. They also gain `--small` modes, which still need wiring up.

Tests should pin down four things. A child that exits non-zero, crashes, or prints nothing makes the parent return 1 with the message. A missing figure name throws through `Figura`. A normal run is left unaffected. A `--small` run completes quickly with exit 0.